Entering voucher lines should work from the keyboard alone, and nothing checks that it does. A bookkeeper should be able to press Add Line, pick the account by typing, Tab through the cells to the amounts and on to Add Line again, press Space for the next line, press Return to end the last edit and Ctrl+S to save. Tab from the header's description should also enter the first line at its account. Today only mouse-style actions and direct calls are exercised. Tests sending real keys through the window are wanted so these paths stay working.

The voucher details tests drive the editor through helpers: `typeInto` for header fields, `click` for buttons, `control`, `table`, `pickerSearch`, `lineTexts` and `storedLines` for inspection, and `settle` to let things finish. These act on widgets directly. That checks the models and controllers, but it never checks how focus moves, the Tab order, what Return or Escape do inside the account picker, or whether Ctrl+S reaches the save action. Those are what a keyboard user depends on, and they can break without any current test failing.

I want the keys to arrive the way real keystrokes do, so I send them with `QTest::keyClick` to the editor's `QWindow`, taken from `windowHandle()`, and not to a particular widget. Sending to a widget skips focus handling and shortcut dispatch, which is exactly what I need to cover. Writing long sequences of `keyClick` calls would bury the intent. So I add a small `Keys` callable that takes an initializer list of `std::variant<Qt::Key, const char*>`. A key is clicked as it is. A string is typed one character at a time. After each entry it calls `QApplication::processEvents` so that a popover opening or closing, or focus moving, has settled before the next key. That needs `<QWindow>` and `<variant>`.

The first test covers the whole new-voucher flow. It sets the day, clicks Add Line, and expects the picker to be shown with focus in its search. It then types "cash", presses Return to take the single listed account, and Tabs through the cells, typing "Float" and "250". The Tab counts in the sequence encode the column order. Past the last cell the popover should be gone and focus should sit on the `btnAddDetail` button. Space then adds the second line for "sales", and Return ends that edit. I check the line texts, the first line's `vouDescription`, and that focus stays on the table, because Return should end the edit without sending the keyboard elsewhere. Ctrl+S should close the editor, which I wait for with `qWaitFor`, and the stored lines for the saved `vouKey` should match.

The second test opens a stored voucher, puts focus on `vouDescription` and presses Tab. The picker should open on the first line's account code, "5000", with row 0 selected. Escape should close the picker without leaving the line. The next Tab should land in the description cell, so the test types "Rent". It then checks that the focused widget is a `QLineEdit` parented to the table's viewport, that it holds the text, and that the current row is still 0. This pins down that Escape gives up only the picker and not the position in the table.

Some edge cases need care. Return in the picker must take the one match and not also end editing. Tab past the last cell must leave the table. Focus must not fall to some other widget when the popover closes. The editor window has to be active before keys are sent, which is why the second test activates it and settles first. Both tests run for every database type through the existing parameterisation.

If any of these expectations fail, the focus chain, the picker's key handling or the shortcut wiring in the editor probably needs adjusting to match. That still needs a look when the tests run. The journal list and chart of accounts get similar keyboard tests alongside this one.